A `while` loop with a simple planned condition such as `i < n` is slower than it should be. Each round goes through a general condition path, a boxed Value test, and the per-round bookkeeping in the native. The goal is a tighter `while` loop. It must keep the same results, honour VX_LOOP_LIMIT, and handle break and return the same way as now.

Today n_while calls run_condition each round. For a one-step plan, that function runs the step through run_planned_step and hands back a Value. n_while then checks ends_loop, calls is_true on the result, and steps the Rounds helper. My plan is to move the whole loop next to run_plan, as run_while(cond, body), and have n_while call only that. The condition becomes a bool: a binary, non-special step whose epoch and current context still match is worked out directly with plan_binary. That step must also check plan_no_operator when count is 4. It should then do what run_planned_step does at the end, which is store to the target word and set last_block and last_index. Anything else falls back to is_true(run_block(cond)). This lets me avoid building a Value and going through the general step runner.

The loop needs loop_limit and ends_loop, so I will move them out of the anonymous namespace into a shared eval namespace and declare them in the header. The order of checks should match the current code: ends_loop after the condition, then the cap, then the body under a DepthGuard, then ends_loop again. The result stays none when the body never runs. Tests should cover the cap, break inside the body, a return passing through, the result value, and a condition whose operands are not numbers, which must fall back to the normal path.